A long load of a large height field gives no sign of how far it has got. The screen-update interface needs a way for the loading code to report progress in steps done out of a total, so a view can show it. Views that do not care must not have to change.

Today the interface the canvas uses to tell the screen what to show has hooks for the shown area, refreshing the view and clearing it when the field is replaced. Nothing carries progress. Loads are also changing so that samples are read straight into the working image and shown as they arrive, which makes a long load visible on screen. Without a progress hook, a painter cannot say how far the load has got. I am adding a virtual Progress(done, total) with an empty default body, matching how ShownArea and RefreshView default to doing nothing. That way existing painters keep compiling and behaving as before, and only a painter that wants progress overrides it.

I use int64_t for both counts because a large field can have more samples than fit in an int, so the header now includes cstdint. A total of zero probably needs a check by any override that divides done by total. Where the loader calls Progress still needs a look. A test should pin down that the base painter ignores the call, and that an overriding painter receives the done and total values passed by the loader.